The SDL window test where a timer thread presents many frames while the main thread pumps can fail at random. The window's opening paint, showing its own content, may be handled after the last frame and cover it. The test should pass reliably.

The test opens a window, starts a thread that presents frame after frame, pumps on the main thread, and checks that the surface ends up showing the last frame. A fresh window also gets an opening paint that shows its own content. Nothing orders that paint against the frames. If the pump handles it after the thread's last present, the window correctly repaints over the frame. So the failure is in the test, not the window code, and I won't make the window drop or delay its own paint.

The fix is to settle the opening paint before the thread starts. I'll clear g_events before open_window so an older painted event can't count. Then I'll use ASSERT_TRUE on pump_until({vxev_painted, 0, 0}) to wait for the window's own paint, and only after that start the thread. I'll update the test's comment to say why. The test should keep asserting that the last frame wins, and it should only fail if that frame is actually lost.